The natal and diurnal input windows each copy their text boxes and AM/PM, East/West and South/North buttons into and out of their own separate field structs, field by field. The mapping is duplicated and easy to let drift. Both windows should share one plain-data form of their input fields, with a single read/write path that other code, such as the atlas fill, can use for either window.

Today NatalWindow::Fields and SetFields list every txt* box and opt* button by hand into NatalFields. DiurnalWindow does the same into DiurnalFields with its txtDiurnal*/optDiurnal* names, and it also folds the progression choice in. Since the controls are named consistently per section, I can look them up with findChild. I take the text box names from ControlName(section, field) over AllInputFields. The button names come from a prefix, "opt" or "optDiurnal", plus AM/PM/East/West/South/North. A field whose name is empty, like the diurnal Name, is skipped, and a box that is not found is left alone. Progression moves into its own Progression/SetProgression, because it is not an input field.

The buttons are assumed to exist. Probably a missing one would dereference null, so each window needs a look to confirm its button names. Callers of NatalFields, DiurnalFields and FillNatalFromAtlas, including CopyNatalToDiurnal, must move to InputFields. A test should round-trip WriteInputFields then ReadInputFields on each section and check that the natal window keeps every value, the options included.